The sources sit in one flat namespace, `zozidaruva`, next to the `tandrel_crypto` and `tandrel_contracts` namespaces. Project headers are included by bare file name, so nothing shows which area a file belongs to. The code should be grouped into areas such as support, trust, store and commands. Each area should get its own nested namespace under a single short root, `zz`, and includes should be written relative to that area. The aim is clear ownership and consistent naming, with no change in behaviour.

This file holds the low-level file readers. `read_to_end` reserves space from `fstat` and reads through a `SecretArray` chunk. When growing the buffer it wipes the old one, and it wipes `content` on failure. `read_input_text` rejects text that is not valid UTF-8. All of it lives in `zozidaruva` and calls into `tandrel_crypto` and `tandrel_contracts`. It clearly belongs to a shared support layer used by the trust, store and commands code. I'm moving it to `zz::support` and renaming the library namespaces to `zz::crypto` and `zz::contracts`, so the whole project shares one root.

I considered a single `namespace zz` with no nesting. That would keep the grouping invisible, so nested areas it is. Callers outside support then need to reach `read_input_text`, `InputFileError`, `UniqueFd` and the others. The trust, store and commands files each get targeted using-declarations rather than full qualification everywhere. Template specialisations such as the json `Codec` have to be reopened in `zz::contracts::json` and must name the type with its full `zz::trust::` path.

Includes switch to area-prefixed paths, such as `support/file_read.hpp` and `support/unique_fd.hpp`. Those headers probably need to move into those directories, and the include search path should be checked. The matching headers must declare the same namespace, or the linker will not find the definitions. The read logic, the wiping calls and the UTF-8 check stay the same. The main test is that everything still builds and links. The existing tests for reading, oversize limits and invalid UTF-8 should pass unchanged once they are updated to the new qualified names.